The 2D view's marker should start in the middle of the paint box, but creation code runs before the main window is ever shown. At that point the paint box has not been sized to the window, so the marker is placed from wrong dimensions. Creation code needs the controls' real sizes at the window's present size.

Today, FormCreate sets MarkerX and MarkerY from PaintBox2->Width() and Height(). It does this before the window is first shown. Qt holds back the resize events of a hidden window's widgets, marking them with WA_PendingResizeEvent. Layouts and splitters therefore have not placed their children yet, and the paint box still has whatever size it started with. I want a TForm method that creation code can call to get the placement done early. Showing and hiding the window would also work, but it would flash and fire show events.

The method sends the pending resize events by hand. It clears the attribute and sends a QResizeEvent with the current size. It does this first for the form, then for every child that has a layout or is a QSplitter, in findChildren order, parents before children. Widgets without a pending event are skipped, so calling it twice is harmless. FormCreate calls it before computing the marker.

A test should create the forms without showing them and record the marker. It then resizes the window to the design size, shares the splitter, and shows it. The recorded marker must equal half the paint box width and its height minus 15, and the paint box should be wider than 500.